Our GDI+ layer can only draw through device contexts. Programs that create a GDI+ bitmap, open a graphics context on it, and clear, fill or draw text into it get nothing useful. The typical case is rendering glyphs into an offscreen bitmap. The same goes for drawing images with image attributes such as a colour matrix. Bitmaps need to be real drawing targets, with their own pixel format respected. Straight ARGB must stay straight and not be silently premultiplied like layer pixels. Anything left undeleted when GDI+ shuts down also has to be freed.

Right now the graphics context only knows its HDC. The drawing code keeps its own private DrawTarget in an anonymous namespace, and that DrawTarget always calls deviceContextOf and beginDrawing/endDrawing. Every surface is therefore assumed to be a layer holding premultiplied pixels. GdipGraphicsClear premultiplies the colour unconditionally, and fillRow blends in premultiplied terms. A graphics context backed by an Image has no route to its pixels, and a straight-ARGB image would be corrupted by premultiplied writes.

I am moving DrawTarget into this startup/context file, placing it and graphicsOf outside the anonymous namespace, and declaring them in the internal header so the drawing file and the new image file can share them. DrawTarget checks graphics->image first. If it is set, it looks up the Image and exposes that image's surface along with its premultiplied flag. It keeps dc_ null, so the destructor does not call endDrawing for a bitmap. Otherwise it behaves as before, with premultiplied left at its default of true. I could have kept two target types, but one type with a premultiplied flag keeps each drawing call to a single branch. Copying is deleted so endDrawing cannot run twice.

Straight targets need their own blend. blendOverStraight does source-over in floating point: the output alpha is the source alpha plus the destination alpha times (1 − source alpha), and each channel is the alpha-weighted sum divided by the output alpha. It returns the pixel unchanged when the source alpha is zero, which also avoids dividing by zero. It rounds with std::lrint, so <cmath> is needed. Callers such as fillRow pick this path when the target is not premultiplied. I expect that case to be rare, so the slower per-pixel loop is acceptable.

Shutdown cleanup has to cover the new object kinds. ImageAttributes is added to gdiplusKinds. freeLeftover now releases images through freeImage, which knows whether the pixel memory is owned, and deletes ImageAttributes directly. Tests should check that clearing a straight bitmap stores the colour unpremultiplied and that a premultiplied layer still gets the premultiplied value. They should check half-alpha fills over transparent and opaque straight pixels. They should also check that shutdown with live images and attributes frees them without double frees or stray endDrawing calls.